The engine is about to answer early opening moves from a book, instantly and without searching. The test that interrupts a long think with "force" starts from 1.e4, so it would no longer catch the engine thinking at all. It should still check that the engine stops, keeps the opponent's move and plays the other side.

Today the test sends "usermove e2e4" through thinkLong, interrupts with "force", and expects silence. Then it sets a short level, sends "go", and checks that the reply's from-rank (reply[6]) is 7 or 8, meaning Black moved. Once commandLoop calls playFromBook before think, a reply to 1.e4 in the standard start can come straight from the book. The engine then answers at once, with no search for "force" to cut short. I need a position the book cannot answer, and playFromBook refuses when the game did not begin at the standard start or lastGameMove has reached bookMoveLimit. So I enter force mode, load the middleGame setup, play a2a3 for White and let the engine think as Black with "go".

After "force" the engine should stay silent. A second "go" must still play Black, which shows that 8.a3 stayed in the game. The rank-digit check no longer fits a middlegame, so I compare the from-square (reply.substr(5, 2)) against the squares Black occupies there. This test should pin down that the move is Black's and that the interrupted search printed nothing.